Reading a large INI file is slower than it should be when a section holds very many keys, for example a hundred thousand. Most of the time goes into lookups of each key as it is read. Parsing should be faster for such sections. The result must not change: when a key repeats in a section, the first occurrence in the file still wins, and key names still compare as they do now.

Today the Parse callback handles each key in a section by calling FindEntry and then, if nothing is found, AppendEntry. Once a section is big enough to have its hash index, FindEntry probes the index and AppendEntry probes it again to file the new position. That is two probes per key, and in huge sections those probes account for most of the reading cost. I'll add a helper, AppendNewEntry, declared in the class next to AppendEntry. When the section has reached kIndexedEntries, it calls section.keys.Insert once with IniNameHash and a SameIniName comparison against existing entries. If the returned position is not the new one, the key was already present and the new entry is dropped. Otherwise it pushes the entry and updates keyMarks.

Small sections keep the old FindEntry plus AppendEntry path, so whatever index building AppendEntry does at the threshold is left untouched. I still need to confirm that the index is fully populated whenever count has reached kIndexedEntries. I also need to check that Insert returns the existing position on a match. Tests should cover a duplicate key in a large section, including one differing only in ways SameIniName ignores, where the first value must win. They should also cover sections just below, at and above the threshold.